The report generator and the test-side planet block builder each carry their own private copy of the table that turns a ship type code ("de", "cr", "ba", "sc", "tr", "ET", "st") into the name printed after it in a planet block. The two copies can drift apart silently, and then generated reports and the test expectations would disagree about unit names. I want one authoritative mapping that the generator owns and the tests reuse. Output should stay the same, and codes that aren't recognized should still print as empty.

Right now the generator has a file-local `UnitName(const std::string&)`. The test helper has its own `UnitName(std::string_view)` inside an anonymous namespace. Both map the same seven codes and return "" for anything else. In `AppendPlanetBlock` the name goes at columns 25 and 66 next to the building and docked entries, and the test builder uses the same columns. Nothing holds the two tables together. A new ship type added to one would make tests fail confusingly, or worse, pass against the wrong expectation.

I'll move the mapping into a function declared in the generator's header in `quorvane::bench`, with a one-line comment on what it returns. It will take `std::string_view`, so both `std::string` callers and the test's structured-binding `code` bind without copies. The header then needs `<string_view>`. The definition goes at the end of the namespace body in the generator source, outside any file-local helpers, so it has external linkage. The test file includes the generator header and calls `bench::ShipTypeName`. I'm choosing a real exported function over a shared header-only inline copy because the generator is the thing defining report format. The test-support library probably needs to link against the generator target, and that still needs a look in the build files.

The behaviour must stay byte-identical. That includes the case-sensitive "ET" code and the empty string for unknown codes. A test should pin each of the seven names plus an unknown code mapping to empty. A generated report should also still match the builder's expected planet block lines.